A window can now refuse changes to its bound fields through a per-source change gate. The formatting toolbar ignores it. Undo, cut and the style buttons (bold, italic and the like) still change a rich text field that the window does not want changed. The toolbar should leave such a field untouched, the same way it already leaves read-only sample fields alone. A style button the user clicks should go back to showing the text's real state.

Today editableField() returns the current field unless it is missing or read-only. EditUndo1Execute and EditCut1Execute don't even use it; they call m_currentField() directly, so undo works on read-only samples too. The fix is to have editableField() also return nullptr when the field is a controls::DBRichEdit whose mayChange() says no. Undo and cut then go through editableField(). Asking mayChange() here, not relying on the edit's own key and paste guards, matters because changeFormat and undo change the document directly, with no key event involved. A plain QTextEdit has no source and stays editable.

setStyle has a subtler problem. By the time it runs, the checkable action has already flipped. If it just returned, the button would show a style the text does not have. So when no field is editable but one is shown, I call memoselectionchange on it to resync the buttons, and I keep the m_updating check first so a resync doesn't recurse. The other handlers that use editableField() probably benefit automatically, but each still needs a look. Tests should cover three things with a gate that refuses: undo and cut leave the text alone, bold leaves the format alone and unchecks the button, and with the gate open everything works as before.